The EXIF-orientation thumbnail test for MakeThumbnail does not compile. The dimension assertion for the upright JPEG thumbnail breaks the build. The test should build and still check that swapped orientations give a 16×32 thumbnail and the others give 32×16.

In JPEGStandsUprightByItsExifOrientation, the dimension check passes `swap ? Size{16, 32} : Size{32, 16}` straight into ASSERT_EQ. The preprocessor treats only parentheses as grouping when it splits macro arguments. Braces do not count, so the commas inside `Size{16, 32}` and `Size{32, 16}` split that expression into extra arguments. ASSERT_EQ then gets more than two arguments and the translation unit fails to build. The assertion is correct in meaning; only the form is wrong.

The smallest fix is to wrap the whole conditional in parentheses so the macro sees it as one argument. I could hoist the expected size into a local `Size expected`, or write `Size(16, 32)` if such a constructor exists. But parentheses keep the line as it is and don't depend on Size's constructors. The `<< c.orientation` message and the corner checks stay as they are. Other ASSERT_EQ or EXPECT_EQ calls with braced initializers probably have the same problem and are worth a look. The test itself already pins the behaviour: orientations 5 and above swap width and height.